The cash report shows its rows in the grid's default colours, while the cash journal colours them by kind of money and by direction. Both should colour cash rows the same way, so a row looks the same wherever it appears.

Today the cash journal window, TfmKassa, builds its row colouring inline in its constructor. A lambda captures the shown dataset by reference. It paints the background light green when KassaMoney is true and light lilac otherwise, and it turns the text red when pr_rash is false. The report window also needs these colours for its "cash" report. Copying the lambda would give two definitions that could drift apart, so I am moving it into a shared header, cash/ui/cash_row_colours.h. It will expose cashRowColours(const Dataset &), and both windows will call it.

The lambda keeps capturing the dataset by reference. This works only while the dataset outlives the grid's use of it. rows()->dataset() belongs to the window's model, so that probably holds in both windows, but it is worth a check.

The report's cash rows may now be read with fewer columns. KassaMoney and pr_rash must stay among the fields that query reads, or the colouring will read missing values. A test should confirm that both windows give the same colours for the same row: background chosen by KassaMoney, red foreground when pr_rash is false.